A tuned frame with a huge crop, such as 40000 by 40000, makes composeTunedFrame try to allocate gigabytes at once. It should refuse any crop over the memory budget before allocating, leave the output null and return failure. Crops within the budget should still compose as before.

Today composeTunedFrame takes the block's width and height, works out the offsets and colour curve, and builds an output of that size with no check. A block that is too large fails late, or the process runs out of memory. The shared budget helper, fitsMemoryBudget(width, height, bytes per pixel), already answers the question, so I call it first with 3 bytes per pixel, since the output is BGR888. On refusal I reset out to a null QImage so the caller never keeps a stale image, and I return false.

A zero or negative width or height is not checked and falls through to the existing code. A test should set a small budget with setMemoryBudget. It should show that 40000 by 40000 is refused with out null, and that 1000 by 1000 still succeeds with background fill at the far corner. It should then reset the budget to 0. The preview's crop check probably uses twice the bytes per pixel because it builds a frame and its partner, and the test should cover that boundary too.